The benchmarks time the Journal page shown again after a sync tool rewrote one reading, but nothing shows what share of that is the journal's own work and what is the page's. Nothing covers a reading that another program adds or removes either, and the CPU spent on other threads is not measured. The page's refresh is being reworked, and its journal may also be brought up to date for the card library. So the cost above the journal's floor, for a changed, an added and a removed file, needs to be measurable at 10,000 and 100,000 readings.

The benchmark file already has BM_PageShownAgainOneFileChanged. It hides the page, rewrites one reading and times showing the page again. That number mixes two things: the journal reading the one file again, and the page redoing rows, filter choices and the filter. The page's Refresh and FileEdited are moving onto one shared path, TakeChanges. Refresh now also checks the journal's Version against seen_version_, because the library may have refreshed the same journal in the meantime. I want a baseline that stays put while the page side changes.

For that floor I add BM_CoreOneFileChanged. It opens a Journal on the same folder, refreshes it once and asks for Haystacks(Titles()), because the page keeps haystacks and the journal then has to keep them current on every Refresh. Without that call the floor would be too low and would hide part of the cost the page pays. The timed loop is only journal.Refresh() after one file is rewritten. The file is picked by a fixed stride over the folder listing, (n * 7919 + 13) % files.size(), so each iteration hits a different reading in a repeatable way. The writing happens while timing is paused.

Added and removed files matter because of the old Refresh. Its in-place path only applied when the stamp count was unchanged and every name lined up. Any added or removed file fell through to a full EntriesChanged and Filter(false). So I add BM_CoreOneFileAddedOrRemoved as the floor and BM_PageShownAgainOneFileAddedOrRemoved for the page. Both alternate between writing "bench-added.srml" into the folder and deleting it. The iteration count is 6, an even number, so the last timed step is a removal and the folder ends as it began. Both still remove the file after the loop in case a run stops early. This matters because FolderOf probably caches folders that other benchmarks reuse, and a leftover file would change their counts.

In the page variant a row in the middle of the list is selected first. An addition or removal shifts the rows around it, and the selection should stay on the same file. I record a selected_kept counter from SelectedFile() at the end. It only shows that something is still selected, not that it is the same file, so it is a coarse check. Each new benchmark uses a fixed seed for bench::RealisticReading, so repeated runs write the same readings.

I also register BM_PageShownAgainOneFileChanged a second time under the name BM_PageShownAgainOneFileChangedAllThreads, at 100,000 readings only, with MeasureProcessCPUTime. Work that stopping or restarting a search does on other threads probably does not show in the main thread's CPU time, and this variant should reveal it. Every new entry uses real time, millisecond units and three repetitions, like the existing one, so the numbers can be compared side by side.

Outside this file, the library bench gains heap counters and a case where the library shows the page's journal. A UI test checks that a reading added while the library is open reaches both views from one journal.